Modem-line changes (CTS, DSR, RLSD) reaching the port's handlers, its links, its lamps and its line signals are tested separately for each rig, and each rig checks something different. The shared port suite should pin this behaviour once, the same way for every rig whose line has modem lines.

Today the rig's line interface offers only `Send`, plus whatever the rig builds the line with. There is no common way for the shared suite to raise CTS, DSR or RLSD on the far side. So each rig's own test drives its lines its own way. Wine's COM3 test steps through CTS, DSR and RLSD. The USB-adapter test checks the links and a lamp itself. I want a virtual `SetLines` on the line that takes a string of names like "CTS DSR RLSD", or "" for none on. By default it returns false, meaning the line has no modem lines, so rigs without them keep compiling and can skip the new test.

The rig's implementation must make the change visible to the port. Wine forgets a change made while no wait is pending, so its rig lets the wait arm first. QEMU's adapter probably needs a byte to carry the status. Wine may also report one change more than once. I'll add `eachLineChangeOnce` to `PortRig`, defaulting to true, so the shared test can insist on exactly one report per change only where the driver gives that. The shared test should pin every handler, link slot, the CTS lamp's state and `ReadLineSignals` after each step.